The check that refuses a database file shorter than its boot page claims (and the check that refuses an empty file) lives inside the boot-page reading routine. It should belong to opening an existing file only. Wherever else the boot page is read, the file may honestly be shorter than the claimed page count, because pages can still be waiting in memory, and the check should not fire there. At open, both refusals must still happen, with the same damage texts, before any update is accepted.

Today ReadBootPage does several things. It reads the file size and calls Damaged when the size is zero. It then loads the boot page, preferring the dirty-page set under FDirtyPagesCS, sets FFirstFreePage and runs LoadLists. Last, it compares the size it read with FirstFreePage times kStoragePageSize and raises the "plik jest za krótki" damage. That ties an open-time integrity rule to a routine whose job is only to read the boot page. Because the boot page can come from dirty pages not yet written, the comparison only means something when the file has just been opened and recovered. I still need to check whether ReadBootPage has other callers, but the check should not depend on that.

I'll move the zero-size refusal into the constructor's open path, after Recover and before ReadBootPage, since an empty file has no boot page to read. The length comparison goes into a separate CheckFileLength that the constructor calls right after ReadBootPage. It reads the size at that point and takes the page count from FFirstFreePage.load() rather than a local boot struct. It has to run after LoadLists, so a looped list is still reported as a loop and not as a short file. Both damage texts stay as they are. I also declare the new method in the header with a short comment.

The four-GiB test writes a far page number into the boot page. For the open to accept that file, the test has to grow the file (sparsely) to farPage times kStoragePageSize. Tests should show three things: an empty file and a truncated file are both refused at open, and a file of exactly the needed length opens.